The master taxon list window opens at a fixed three-quarters of the MDI area's size, no matter what it holds or where other windows already sit. New windows should open at a sensible size and position, the same way the other document windows are placed, so the workspace stays tidy and usable.

At present, OnViewTaxonList creates a CChildFrame around the taxon list view, adds it to the MDI area and resizes it to three quarters of the area. Then it shows and activates it. That size ignores the content and any windows already open, so it can cover them or leave a lot of empty space. I want one shared placement rule for new subwindows, and I'll put it in the new WindowArrangement header. The grid view is also getting a sizeHint that reports its full content size, which probably feeds that rule. I call placeNewWindow after show() and not before, because the frame's real size and its decorations are probably only known once it is visible.

Edge cases: when the MDI area is empty, placement should still give a sane size. When content is larger than the area, the window should be clamped. Still to check: the data and results views should use the same rule. A tour that shows windows as they open, then cascaded and tiled, gives screenshots to compare, and a test could check that the frame lies inside the area.